The FindFirst test on Orders only checks that OrderID 10248's OrderDate starts with "1994", through a convoluted conversion. A date that is off by a day or a month would still pass. The test should pin the exact date, both its kind and its value.

Today the test reads OrderDate into a Valore and asserts its type is kData. It then wraps Numero() in a needless std::variant of DataOra, formats the days with DataMdbExport, and compares only the first four characters to "1994". That proves very little. An off-by-one in the day serial, the kind of slip that is easy to make when walking through days, would go unnoticed. The check also depends on the export formatter when it should look at the value itself.

I want to compare the whole field value against Valore(DataOra{34550.0}). I will note in a comment that 04/08/1994 is 34550 days after 30/12/1899. One equality then covers both the date kind and the exact serial. Exact double comparison should be fine if the stored date has no time part, which is probably the case here. I still need to confirm that Valore's equality compares the kind as well as the number. Otherwise the test would quietly drop the kData check it has today.